A batch database destination whose LoadType in the settings file holds anything other than Replace, Append or Struct Only currently runs anyway, and the run looks successful even though the tables were loaded by some other rule. Such a run should instead stop before it starts, with an error naming the key and the bad value. Differences in letter case alone should still be accepted, and an empty LoadType should not raise an error.

Today TDestBatchDBOptions only loads, saves and compares LoadType. Nothing checks it, and the schema container passes GetLoadType() straight to each table destination. A mistyped value in the file, or one in odd letter case, reaches the table options as it is. Per the comment I am writing, the run then probably goes ahead by another rule, most likely appending, and still reports success. I will add a CheckBeforeRun override on the batch options. It returns quietly when LoadType is blank after trimming or matches one of the three page texts case-insensitively. Otherwise it throws EConvertError with the offending value and the allowed choices.

I will also add RunLoadType, which maps a case variant to the exact text the page writes, so "replace" reaches the table destination as "Replace". Other text passes through unchanged. The schema container uses it in ConfigDestOptions in place of GetLoadType(). The check has to be wired through TSchemaContainOptions, TNItemDestSetOptions and TConvertSession::CheckBeforeRun, which walks all the models. Tests should pin down four cases: a bad value throws and the message contains it, mixed case passes and is normalised, an empty or blank value passes, and a valid value passes.